The air-quality window is too wide. Its "next 48 hours" pollutant table gives every hourly value as much room as a pollen word, even though the values are short whole numbers. The line describing the days never wraps. Together these push the window past what fits beside the main window on a laptop screen, so the user has to scroll or overlap windows. The hourly values should be laid out compactly, about 16 columns beside the main window. Pollen words should keep enough room to stay readable, and the days' text should wrap rather than widen the window.

Every coloured value in this window comes from the local `cell()` helper. It gives each label a minimum width of nine average character widths and a style of `padding: 2px 6px`. That suits the pollen grid, whose cells hold words from `pollenWord(level)`. The pollutant grid uses the same helper for its hourly values, which are `french::number(*v, 0)`, short integers. So each of its many columns reserves far more width than it needs, and that width adds up across the table. Separately, the `Jours` label is plain text without word wrap. A long line there sets the window's minimum width on its own.

Lowering the fixed minimum for everyone would crowd the pollen words, which really are wider. Instead I want the caller to say how wide its cell must be. `cell()` takes a character count. The pollutant cells ask for 4, which still holds a three-digit value. The pollen cells keep 9, so they look as they do now. I also cut the horizontal padding from 6px to 3px. That is a shared style, so it narrows the pollen cells slightly as well. They keep their nine-character minimum, so their words should still fit. A comment on `cell()` records why the hourly cells are short, so a later edit does not widen them again.

For `Jours`, turning on word wrap is enough: the label then takes the width the grids set instead of imposing its own. Pollutant cells with no value are plain "—" labels that never went through `cell()`, so they are unaffected. The accessible names stay the same text in both grids; only the layout changes.

A test should build the window with a full set of pollutant values and pollen levels and call `present()`. It should check two things: the pollutant cells' minimum width is clearly smaller than the pollen cells', and the window's size hint is smaller than before for the same data. It should also check that a long `Jours` text no longer raises the window's minimum width, and that the accessible names read as they did.